The platform layer still offers WaitMilliseconds, a plain sleep that sits beside WaitForMillisecondCount. In headless runs it moves the virtual clock by at least one millisecond even for a zero yield. The platform should keep one way to wait, the count-based frame wait, and the headless header comment and its tests should say so.

Today the headless WaitMilliseconds advances the virtual clock by ms, or by 1 when ms is 0, so that wait loops end. That is a second source of clock movement next to WaitForMillisecondCount and movie playback. The platform header describes it as a sleep that gives up the time slice at 0. I am dropping it from the platform interface and from the headless back end. The header comment for HeadlessConfigure then has to list only WaitForMillisecondCount and movie playback as the things that move the clock, or it would name a function that no longer exists. I keep the comment's other claims, the clockStartMs start and the -1 from the pump after frameLimit frames, unchanged. The window back end probably needs a look too, in case it still defines WaitMilliseconds.

Any callers in the game still need a check, and each one has to move to a target count. The tests that used WaitMilliseconds must be rewritten that way. For the wrap test, the clock sits at 0x7FFFFFFF minus 2 after a present. The test waits for 0x7FFFFFFF and then for 0, and checks that the clock lands exactly on each target across the 31-bit wrap before HeadlessAdvanceClock(17). For the sound test, the test waits for 17 times the frame number for frames one to five and checks that the 100 ms test sound still plays. It then checks that the sound has stopped at 17 times 6. The wrap test pins down that waiting for a count moves the clock exactly to that count.